The drawing code still uses French names for some internals, such as the private end-mark drawing routine in the line object and the parameter names in the shared record helpers. The rest of the codebase is moving to English names. These internal identifiers should get English names so the code reads consistently and is easier for new maintainers. Nothing the user sees should change.

In `Objet_Line::Dessine`, the private helper `DessineMarque` draws the mark at each end: at p0 with s = 1 when `Fleche->A_gauche` is set, and at p1 with s = -1 when `A_droite` is set. Its comment talks about arrow wings, stroked and polygon marks and circles, so the name I want is `drawEndMark`. I rename it in four places: the private declaration in the class, the definition, and the two call sites. I re-align the wrapped parameter lines under the new name. The signature stays the same, so no caller outside the class is affected. The shared helpers get the same treatment. `objet` becomes `object`, `fleche` becomes `arrow`, `bande` becomes `band`, and in the texture code `Etendue`/`EtendueDe`/`kEvenements` become `Extent`/`extentOf`/`kEvents`.

I keep data-model names such as `Fleche`, `A_gauche`, `Longueur`, `Dessine` and the event strings, for two reasons. They are shared much more widely, and the event strings are probably matched by name elsewhere. Renaming them would be a much bigger change. The default argument on `writeRecordTail` has to stay in the header. Nothing should behave differently, so the existing drawing and record-writing tests should still pass. A clean build is the main check that I found every reference.